zemrik-cli describes each language it prints in several places. Rust, Go, Python, C# and GNU as each have their own hand-written printf tables, and there are separate tables for the --length constant, the --fixed-types names and the default table names. The typed walk already describes the same languages as data. Because these copies are maintained separately, they can drift apart, and adding a language means editing every one of them. I want the CLI to take all of its language details from the shared language descriptions, so there is one source of truth. Existing output must stay byte for byte the same.

Today CliStyle.cpp has five arrays for the CLI's own languages, kRust, kGo, kPython, kCSharp and kGas. Each has one OutputStyle per style column, and kOwnRows ties them together, with ownStyleRow indexing by the offset from CliLanguage::Rust. Next to these sit kLengthForms for --length, kFixedTypes for --fixed-types (which covers only C and Delphi), and a switch in defaultName. The typed layer's LanguageRow already holds type names, fixed type names, header and line-break templates, separator, element prefix, closing, length-line template, default name and literal forms for every language zemrik-cli prints. So the same facts are kept twice, in two shapes.

My plan is to index typed::languageRows() directly by CliLanguage, through a small rowOf. LanguageRow.h says the dialog's four come first, in the order of its list. I still need to confirm that the CliLanguage enumerators follow exactly the same order, because that cast is the whole mapping. With that in place, defaultName reads the row's defaultName, and an empty name becomes nullopt, which should keep DataStr's current answer. lengthLine fills the row's lengthLine template with the name and count. --fixed-types swaps the row's classic type name for its fixed one, and only when the two differ. Rust's u8 or Go's uint8 therefore need no special case. The element type comes from the column's size, except DataStr, which prints bytes.

I will not move the dialog's four languages onto generated formats. Their rows in styleRow are what the dialog itself prints, so the CLI keeps taking them character for character. Only the own languages build their formats from the row. The element format is the row's elementPrefix plus a printf conversion. For decimal, that is the row's decimalWidth, or a bare %lu when the width is zero. For hex, it is the prefix, %0 with twice the byte width plus extraDigits, lX and the suffix. The header and line break come from the templates, filled with "%d" for the count so the existing printf walk still supplies the number. The last format is the number followed by closing.

The widths are the delicate part. The old tables encoded elementWidth by hand, for example 6 for Rust's byte hex and 5 for its decimal. I plan to measure it instead: compile elementFormat plus the separator and format the value 0, since every row pads. For Rust's " 0x%02lX" plus "," that gives 6, and for " %3lu," it gives 5, which matches. For GNU as, "0x00, " is also 6. The old lineBreakWidth values are not derived anywhere in this constructor, so I need to check where the rest of CliStyle gets the line-break length from before I drop the tables. The header also has to carry the default name ("TABLE" for Rust), so that renaming by whole identifier works as it does today.

Once kOwnRows is gone, ownStyleRow should probably go from the header and any callers. Whatever used it needs a look. The includes for core/Format.h and typed/LanguageRow.h come in with this change.

The tests should compare against the old literal outputs. For every own language and all six columns, they should check the header, element format, line break, last format and elementWidth. They should check the length line for each of the eight languages that have one. They should check --fixed-types for C (unsigned long becoming uint32_t) and Delphi (longint becoming LongWord), and confirm that it changes nothing for the rest. Finally, they should check that defaultName gives nullopt for DataStr, "TABLE" for Rust and "table" elsewhere.